Text in drawings is always drawn with the font's normal character spacing. A text entity that asks for wider or tighter spacing between its characters is shown the same as plain text, so the screen does not match the intended drawing. The spacing should show when the text is drawn.

drawTextInBox currently takes a fixed drawingFont(), measures the text's horizontal advance with QFontMetricsF and stretches the glyphs to fill the box given by the three corners. Nothing about character spacing reaches it, so tracking from a text entity is lost. I'll add a tracking factor parameter, defaulting to 1.0 in the declaration so existing callers keep working. I'll apply it as QFont::PercentageSpacing at 100 times the factor, before the metrics are built. That way the measured advance includes the spacing, and the stretch still fits the box, with characters spread apart or pulled together inside it. The alternative, placing each glyph by hand, would duplicate what the font already does.

I'll skip the font change when tracking is exactly 1.0, when it is zero or negative, or when the text has one character, since spacing means nothing there. Label needs a tracking field, and EntityPainter::drawLabel has to pass it through. Whatever fills Label from entities still needs a look to be sure it sets that field. A test should check that a multi-character label with tracking above 1 still fills its box and that a non-positive value draws as normal.